An index reader keeps a memory-mapped view of a file's head so it can poll the counter without a system call. If another program rebuilds that file and first truncates it below the mapped range, the next look at the counter touches a page the kernel can no longer back. The process then dies with SIGBUS. Our own engine never does this, but a foreign program working beside us can. A look at a view of a file that has been cut should fail the way a short read does. The process should keep running and fall back to an ordinary read.

Today viewHead in the POSIX file checks with fstat that the file holds n bytes, maps them PROT_READ and MAP_SHARED, and hands back a volatile pointer. The File interface only asks callers not to cut the file below n meanwhile. The CDX peekCurrent loop copies 8 bytes at offset 4 straight out of head_ whenever the view exists. That promise holds for our own engine but cannot bind another process. If someone truncates the file, touching the mapped page raises SIGBUS, whose default action ends the process.

Checking the size with fstat before every peek would not close the race, and it would cost the system call the view exists to avoid. Remapping does not help either. The only place the fault can be turned into an error is at the faulting load itself. So I install a SIGBUS handler once, through std::call_once on the first viewHead. Every copy out of the view runs under a thread_local sigjmp_buf pointer. The handler checks that pointer: if it is set, it clears it and siglongjmps back, and the copy reports false.

If no guard is set, the fault is not ours. I chain to whatever handler sigaction returned before, honouring SA_SIGINFO versus a plain handler. Where the earlier handler was SIG_DFL or SIG_IGN, I restore SIG_DFL and re-raise, so a genuine crash still crashes. The guard pointer is volatile so the compiler keeps the stores around a loop whose result it cannot see being used. sigsetjmp is called with 0 so no mask is saved. Because the jump leaves the handler without restoring the mask, the handler is installed with SA_NODEFER; otherwise SIGBUS would stay blocked after the first escape and the next fault would kill the process. The copy is a byte loop over volatile memory rather than memcpy, so every load happens inside the guarded region.

The File interface gains readView(off, out, n), which returns false by default. Its comment has to tell callers to read the view through it. The POSIX version bounds-checks off and n against viewLen_, written so it does not overflow, and then does the guarded copy. peekCurrent changes to try readView first and fall back to read(4, …) whenever there is no view or readView fails. A later read then reports whatever the file really holds.

A test should map a 600-byte file's first 512 bytes and read 8 bytes at offset 4. It should check that a read at 508 fails as beyond the view. Then it should truncate the file to zero from a second handle and confirm that readView fails on repeated tries. Repeating matters because it shows the signal is not left blocked after the first jump. Finally the test rewrites the file and expects the view to show the new bytes. Where no view can be made, the test skips.